When the host application runs the plugin inside a job object of its own, the processes the plugin starts can end up outside our kill-on-close job. On Windows 7 a process cannot be in two jobs, so the child stays outside ours and can outlive the plugin. This matters most for the download helper, which must never replace a file after the plugin has gone. A started child should end with the plugin even under a host job. Where that is impossible, the child must still start rather than fail.

Today StartProcess creates the child suspended and hidden, then tries AssignProcessToJobObject with our ChildJob and ignores whether that worked. The comment there admits that on Windows 7 the assignment fails when the plugin already runs in a job, and the download then simply runs without ours. Under such a host the child inherits the host's job, our job never holds it, and killing the plugin leaves it running.

The way out is to let the child leave the host's job at creation. With CREATE_BREAKAWAY_FROM_JOB, a host job that permits breakaway lets the child go, and it can then join our job alone, even on Windows 7. A host job that forbids breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED. In that case I retry without the flag, so the child starts inside the host's job. On Windows 8 and later our job then nests inside the host's, and on Windows 7 the child stays unbound. Any other error still returns nullptr, as before. I considered not breaking away at all and relying on nesting, but that leaves Windows 7 with no binding even where the host would allow it. Breakaway is cheap and falls back cleanly.

There are some edge cases. CreateProcessW may write into the command-line buffer, so the retry must rebuild the buffer from `line` instead of reusing it. The startup setup is the same for both attempts, so I pull it into a small CreateSuspended helper that takes the extra flags. A failed assignment is no longer silent by accident: I leave an explicit branch with a comment pointing at the file header. That branch says the download helper checks for itself that its parent still runs before replacing its file. That check is the last line of defence, and it probably needs a look to confirm it holds for an unbound child. The header comment should explain the whole breakaway and fallback scheme.

For tests, the existing StartedProcessEndsWithThePlugin test should be split into helpers. One helper starts a parent suspended, optionally puts it in a host job, and returns the sleeper. Another kills the parent and reports whether the sleeper followed. A new test then builds a host job twice, once with JOB_OBJECT_LIMIT_BREAKAWAY_OK and once without. In both cases the sleeper must start. Where breakaway is allowed, or where jobs nest, it must end with the parent. The spawn_parent tool probably also needs a mode that starts a child outside any job of ours and then exits. That lets the helper's own parent check be exercised against a child the platform layer could not bind.